A joining client asks the host for the running game, and a player may leave before that game loads on the client. The host may have saved that game while the leaver was still in it, so the client brings his squad back. That squad then stays in the match for good. It keeps the leaver's gear and blocks the next player in that slot from getting his own squad. Players who left in that window should not come back through the loaded game. Someone who took the slot in the meantime keeps his squad.

Today, when the client handles a remote disconnection or a lost connection for another slot in OnClientEvent, it resets the score and calls RemovePlayerSquads on the live roster. That fixes the current copy. But if a running game has been asked for and not yet loaded (runningGameLoaded is false), loading it afterwards puts the squad back. My plan is to record the slot in a 32-bit set in NetworkSaveState, but only while the game is pending. LoadRunningGame then removes those slots' squads after it applies the save, logs any slot whose squad actually went, and clears the set. RequestRunningGame also clears it.

A new incoming connection on a valid slot clears that slot's bit, because a game saved after the newcomer arrived carries his own squad. A single flag for "someone left" would be too coarse, and dropping squads at leave time alone does nothing against the later load. The test should save with three squads and leave two players. One slot is then rejoined. After the load, the leaver's squad is gone, the rejoined and staying players keep theirs, and the log line and empty set are checked. A leave after the load should stay the plain one.